When a render is delivered to a loudness target, we only know the limiter's total time over the whole file. We want that time also counted per level-statistics window, so it can be set against the windows where the recording is voiced. Then a report can say how much limiting fell on the active part rather than on silence.

Today RideAndDelivery has two paths. deliverToLoudness builds a DeliveredRender and runs it. renderOnce, when loudness is delivered, puts a ceiling-only LoudnessDelivery on the renderer through stageFor and setOutputStage. Neither asks the delivery stage to count limiting per window. LevelStatistics::compare is getting a per-window active mask, but nothing on the limiter side lines up with it. LoudnessDelivery is gaining countLimitingPerWindow(windowSamples, delaySamples) and limitedSecondsWithin(activeWindows). DeliveredRender is gaining a seconds-based setter, and it converts to samples itself with the ride and stage latency. So on the delivered path I only pass LevelStatistics::windowSeconds before run().

On the ceiling-only path I call it on the LoudnessDelivery directly. I keep the stage from stageFor first so its latency is known. Then I convert windowSeconds to samples at the renderer's rate and pass renderer.getLatency() plus the stage latency as the delay. That way the first counted window matches the first output sample and lines up with the compare windows. The stage has to be built before setOutputStage, and the counting must be set before process runs.

A test should check that limiting at a known spot in the output lands in the right window despite latency. It should also check that windows past the mask count for nothing.